The "below the speed floor" case in the fetch tool's failure tests passes for the wrong reason. The server sends two bytes and then stalls completely, so a stalled connection can trip the check. The test should prove that a body which keeps arriving, only too slowly, is still broken off with the slow-transfer error.

Right now the speed-floor case serves a 200 with Content-Length 100, sends "ab", then Hang. With --speed-limit 1000 and --speed-time 1 the expected line is the EclSocketError about being slower than 1000 bytes a second for 1 second (code 10060). A dead connection can hit that same error through other paths, probably an idle or receive timeout, so the case never shows that the rate check runs while bytes are still trickling in. I want the server to keep delivering data, just well below the floor.

I build the body from a loop of 150 single "a" bytes, each followed by Split, which I take to be a roughly 30 ms pause. That spreads the body over about 4.5 seconds, so the one-second window expires long before the body ends. Content-Length goes up to 1000 so the declared size is always more than what is sent and the transfer cannot finish normally. The expected message stays the same. A short comment says what the drip does. If the tool only notices stalls, this case will now fail.